When a flight takes back a step it has already recorded, the particle and its history file can disagree. This happens when a refined flight's close fails on the step that reaches the spray distance, or when the outside of the nozzle's wall stops a particle in flight. The particle's last step record, its minimum and maximum quantities, and its drawn trajectory should match the steps the history holds. Separately, a particle whose solid takes very little heat to warm should still melt completely on its melting plateau in the plasma jet, as alumina does.

Both the history file and the particle describe a flight. The particle keeps PasTrajectoire for the last step, CaractMini and CaractMaxi for the extremes of each step quantity, and TrajY and TrajZ for the drawn positions. The history file holds, after a 16-byte header, 168 bytes per step, which is 21 doubles. The two are written as a step completes. My concern is the case where a step is recorded and then undone. The first example is a refined heating flight whose FinChaleur throws a StepFailure after the step that crossed the spray distance has recorded itself. The second is the nozzle-wall stop. Afterwards the particle probably still carries the rejected step's quantities in its record, its extremes and its trajectory arrays, while NbPas and the history describe the step before. That needs a look in the flight loop.

The consistent rule is that whatever the particle reports must be derivable from the history it leaves. So the fix should restore the record, the extremes and the drawn positions to those of the last kept step whenever a step is taken back. The alternative is to write the record only after every check can no longer reject the step. That would be cleaner in principle, but some checks, such as the close of refined heating, run after the record is made, so reordering would spread through the step. Keeping a copy of the pre-step state and restoring it on take-back is narrower.

For the test I want one helper that, given the particle and the history bytes, checks all of this. It checks that the size is exactly 16 + 168·NbPas. It checks that each of the kStepQuantities entries of PasTrajectoire equals the last record's. It checks that CaractMini and CaractMaxi equal the minimum and maximum over all records. It checks that TrajY and TrajZ have NbPas + 1 entries, with entry k equal to quantity 3 and quantity 13 of record k. I read record k, quantity j at double index 2 + 21·(k−1) + j. The refined case should also check that FinChaleur ran exactly once, that the flight ends Failed, and that PosX is still short of the distance. The wall case uses the flame nozzle rig with nozzleWallOf and expects the NozzleWall end.

The second problem is on the melting plateau. When a step's heat would carry the particle past the gas temperature, the heating code gives only the share that brings it there. On the plateau, that share appears to be sized by what the solid's heat capacity would take to reach the gas temperature, rather than by the latent heat still to take plus the liquid's heat up to the gas. With a tiny CpS the share is almost nothing, so the particle stalls on the plateau and probably never finishes melting. The correct share is the remaining latent heat, then the liquid's heat.

The flight test drives the default particle through the default plasma jet, starting 4 mm past the farther nozzle end. It uses CpS values of 1e-30, 1e-2, 1.0 and alumina's own, and expects each flight to end normally with CaractMaxi[10] at 100. At 1e-30 the solid's warming term is essentially zero, which is the extreme that exposes a share computed from CpS.

The heating fix brings its own edge cases, which unit tests in the heating suite should cover. One is a particle at the radius floor, radiating more than it convects: it must not be driven below 0 K, so its temperature and enthalpy stay put. Another is a boiling step whose heat exceeds the whole mass: it should stop the particle at kVaporisedRadius with zero enthalpy, never negative, including in the recorded quantity.